The run state holds only the score, combo and level bookkeeping. The gameplay operations are called at the right places but do nothing, so a run shows no targets and cannot be played. Notes from the music should become circles on screen ahead of the beat. Players should hit them by touch, mouse or keyboard, with short taps and held notes judged differently. Hits should build score and combo, misses should count against the player, and a good combo should unlock further music layers. Without this there is no game, only music playback.

Right now `GameLogic` is a spine. It has `reset`, `setNoteCallback`, `update`, `updateProgress`, `updateCircles`, `handleInput` and `renderCircles`, plus fields for score, combo, names, `triggeredEvents`, `streamTime` and the note callback. The file comment says the rules come later. Nothing describes a circle, so there is nothing to spawn, judge or draw. `bpm` also starts at 0, which is probably a poor default for anything that derives timing from it. I am setting it to 120.

The first need is a representation of an on-screen target. I am adding a `Circle` with position in window pixels (y from the bottom), a drawn `radius` that grows toward a `targetRadius` ring, a hold duration, and judged/active flags. It also carries the note's stream time, note number, stem and channel, plus a key and label for keyboard play. Channel 1 makes hold circles and other channels make taps. For a tap, `holdDuration` is reused as the time it lingers after judging, and `radius` drops to 0 once the tap is judged. Hits count within `targetRadius` plus 2 pixels, and `hitTest` has to apply exactly that bound.

Holding is the awkward part. Several inputs can hold one circle at once: fingers, the mouse and keys. So each circle keeps a `holders` set of ids in one `uint64_t` space. That space holds finger ids, the mouse as -1 and key codes. On release I need to find the circle from the input side, so I am keeping two maps, `pointerHolds` and `keyHolds`, from input id to circle index. The alternative is to scan every circle's holder set on each release. That is simpler but slower and easy to get wrong with overlapping circles. The cost of the maps is that they store indices. Every removal must therefore go through one `removeCircle` that shifts or drops the affected entries. `clearCircles` must empty the maps together with the list, as the header comment promises.

Threading matters. The logic thread spawns circles ahead of the music and applies the layer rules. The main thread grows, times, judges, removes and draws them. Both must work on this state only under the game-state lock in `App.h`. Spawning ahead can fire the same note twice, so `isDuplicate` checks stem, note and time before `spawnCircle` adds one. For keyboard gameplay, eight `keyColumns` map a pitch range to a column. Velocity then picks one of three rows: soft, middle or loud.

Scoring is split into `judge`, `judgePress`, `judgeHoldRelease`, `awardPress`, `addScore`, `countHit` and `registerMiss`. `updateLayers` unlocks a layer every `comboPerLayer` combo, default 5, tracked from `comboAtLastUnlock`. `missLimit` defaults to 3, and `misses` counts toward it. `newRun` resets per-run state. Elsewhere the source file needs the real implementations. The HTTP database gains an asynchronous player-score lookup, which I expect feeds `highScore` at the start of a run. The input and render code still need a look to confirm they match the new signatures.

Tests should pin down these behaviours:
- `hitTest` accepts exactly within `targetRadius` + 2 and returns the right index when circles overlap.
- Duplicate spawns for the same stem, note and time are rejected.
- Removing a circle leaves `pointerHolds` and `keyHolds` pointing at the correct remaining circles.
- Releasing a hold early versus completing it scores differently.
- Layers unlock at the combo step.
- Misses stop counting sensibly at the limit.
- The mouse id of -1 round-trips through the unsigned holder set.